Today the aligner's verdict, related or not related, compares an alignment hypothesis against a null model that sends residues with the null model's fixed frequencies. Two sequences with an unusual composition can therefore earn compression from composition alone, even when no residue is truly paired with another. We want every criterion (optimal, marginal, posterior) to also report a verdict calibrated for composition: null and alignment message lengths and the compression between them, at the distance used. It should appear in the text report, in the JSON output and in pickled Python results, so that users can tell real relatedness apart from shared composition.

Right now each criterion ends in one of three functions: alignOptimal, alignMarginal or alignPosterior. Each one fills the AlignResult with message lengths that are measured against p.nullMsgLen, and that null is built from the null model's frequencies. The automatic mode adds LN2 for stating its choice. When both hypotheses are sent, their lengths are combined through bothSent. None of these paths produces anything that separates composition from true pairing. The result struct is about to gain a CalibratedVerdict with K, nullMsgLen, msgLen and compressionBits, so every path has to fill it.

The calibrated numbers themselves probably come from a separate calibration header: calibratedAlignment over a machine and path, and calibratedSum over a machine, each returning a CalibratedMessage. My work in this file is to call those at the right points and convert the result into the struct. I plan one small helper that copies K and the null length. It adds the cost of the automatic choice to the alignment length and computes the compression in bits as nits2bits(null minus alignment). For the optimal criterion I call calibratedAlignment(o.machine, r.path) and pass LN2 only in automatic mode. That matches how alignmentMsgLen is charged on the same lines. For the marginal and posterior criteria under a single hypothesis, I use calibratedSum of the searched machine with no extra cost. In those branches the criterion's own length carries no LN2 either.

The case where both hypotheses are sent needs more thought. One option is to calibrate only the machine that was chosen, but that would disagree with bothSent, which mixes the two. Instead I take the calibrated sums of the global and local machines, each at its own distance. I combine them as LN2 plus neglogSum3(g.msgLen, l.msgLen, INF), so each gets half the prior. INF acts as an empty third term. I take K and the null length from the hypothesis actually sent (sendLocal). The calibrated null is the same for both hypotheses, since it states each sequence's own counts and does not depend on the alignment machine. So picking either one for the null is harmless, but the K that is reported follows the sent hypothesis. I then pass zero for the choice cost, because the half prior already covers it.

Other parts change with this. The text report prints the calibrated verdict, and for posterior it prints it inside the posterior report. There the verdict below is the calibrated one, per the new comment on compressionBits in the result struct. Whether compressionBits really takes the calibrated value for posterior still needs a look elsewhere, since nothing in this file sets it. JSON gains a calibrated object. The Python pickle state grows to 17 entries, and STATE_VERSION rises to 3 so that older pickles are refused.

Tests should check several things. Compression equals the null minus the alignment length, in bits. In automatic optimal mode the alignment length exceeds the plain calibrated length by exactly LN2. In both-hypotheses mode the length sits between the smaller of the two and that smaller one plus LN2, and K follows the sent hypothesis. A pickle round trip keeps the verdict unchanged. And two random sequences with a matching skewed composition should come out not related by the calibrated verdict.